The help-topic test file and the code around it do not follow the project's agreed formatting. The big control-to-topic table packs two entries per line with hand-aligned padding, struct braces sit on the same line, and an empty class body spans two lines. Running the formatter over these files rewrites large chunks, which buries real edits in unrelated churn and makes format checks fail. Wanted: these files, and the related dialog, test and help-service sources, look exactly as the formatter would leave them, with no change at all in what the code or the tests do.

The file holds a parameterized test over `kCases`, a table of `TopicCase` entries. Each entry gives a control's name, its tab, the topic F1 shows (0 when the control never takes focus), the topic a right click records, and, for some entries, `HelpWindow::Main`. Today the table is laid out by hand. Most lines carry two entries, padded with spaces so the second column lines up. Longer entries, such as the tab pages with a window argument, get a line to themselves or sit next to a shorter one. `TopicCase` opens its brace on the same line as the `struct` keyword, and `F1TopicTest` is an empty class whose braces sit on separate lines.

None of this is wrong in behaviour. It just does not match the formatter's output. The formatter puts a class or struct brace on its own line, puts one aggregate initializer per line once a braced list overflows, and collapses an empty body to `{ };`. Every run of the formatter therefore rewrites this file. The sibling files show the same drift. The dialog tests declare anonymous structs inline with packed case arrays. The `frmORV95` constructor wraps its initializer list in a different style. `ViewerHelpService::help` spreads each short `case` across several lines. A trailing comment in the dialog tests has two spaces before `//`. All of them need the same treatment, so the formatter reports nothing across the set.

I could keep the two-column table by fencing it with formatter-off markers. That would preserve a compact view where related controls sit side by side. But it exempts the table for good, and the hand alignment breaks as soon as a longer name is added. It also means anyone editing the table must format it by hand. One entry per line is longer, but each control gets its own line. Adding, removing or changing a control's topic then touches exactly one line, which suits a table that will probably keep growing as controls are added. So I take the formatter's output as it is, without guards.

What must not move is the data. Every tuple has to keep its name, tab, F1 topic, right-click topic and optional window, in the same order as now. The order affects the generated instance indices, and probably the order in which the tab-by-tab walk visits controls. Entries with `HelpWindow::Main` must keep that argument when they land on their own lines. I check this by reading the controls before and after, not by trusting the reflow.

The same care applies elsewhere. The reshaped anonymous structs in the dialog tests must keep their field order, `stored, down, applied` and `typed, shown, delay`, and every case value. The `frmORV95` initializer list must keep the same window flags and initialize `m_ctx`, `m_help` and `m_factories` in declaration order. The collapsed `switch` in the help service must still `break` after each command.

No new test is called for, because behaviour does not change. The existing suite should build and pass as before, with the same number of `F1TopicTest` instances generated from `focusable()` and the same number from `kCases`. The useful check is that running the formatter over these files right afterwards leaves them untouched. That is what this cleanup is meant to guarantee from now on.